The checked marks on the numbered bookmark commands do not follow the active document. If I set bookmark 1 in one file and then switch to another file that has no bookmarks, the menu still shows bookmark 1 as checked. When I switch back, the marks can again be wrong. The bookmark commands should always show the bookmarks of the document I am looking at, so I can trust them for both toggling and jumping. I would also like tests that keep two editor behaviours from regressing: matching a tag to its partner tag, and pasting several lines so that they follow the caret's indentation.

Today the main window's ActiveWindowChangedHook only calls UpdateAppTitle. When another document becomes active, the title changes but nothing refreshes the checked state of the bookmark actions. The Bookmark1Act and its siblings probably get their checked state when a bookmark is toggled or when one of the bookmark menus opens. So after a document switch they keep whatever they showed for the previous document until one of those events happens. That is the whole bug: the trigger is missing, not the state computation.

The simplest fix is to make the hook do both things. It should keep calling UpdateAppTitle and also call UpdateBookmarkActionStates, and a short comment should say that a newly active document brings its title and its bookmarks. I could refresh the states from each child form's activation, or only from the menus' aboutToShow handlers. But the hook already exists for exactly this moment, and it is installed once in InstallMainWindowDocumentHooks. Putting the call there covers every path by which a document becomes active, including a window closing, if the close path also fires the hook; I still need to check that. It also keeps the checked marks right for places that show the actions without a menu opening, such as shortcuts or a toolbar, if the project has any.

One subtlety shapes the test. The same Bookmark1Act object seems to serve both the toggle menu (MenuToggleBookmarks) and the go-to menu (MenuGotoBookmarks), and which one it acts as depends on which menu last emitted aboutToShow. So the test has to emit aboutToShow on the toggle menu before running the action to set a bookmark, and on the go-to menu before running it to jump. After the jump the action must still be checked, because going to a bookmark must not clear it. A document with no bookmarks must show every action unchecked, and Bookmark2Act must stay unchecked when only bookmark 1 is set.

The bookmark test opens two files, marked.html and plain.html, makes the first active and sets bookmark 1 on line 2 (caret row 1). It checks that Bookmark1Act is checked and Bookmark2Act is not. It then switches to plain and expects bookmark 1 unchecked, and switches back and expects it checked again. Finally it moves the caret to row 0, runs the go-to entry and expects the caret on row 1. Each switch waits with WaitFor until the harness reports the expected active form, because activation is asynchronous. The file needs the QMenu include for the menu pointers. I should also confirm that the harness provides MenuByName, Action, SetCaret, Run, Caret and Text; if any are missing they have to be added.

Two more tests pin down behaviour I want to keep. ActFindBrace on a nested div file must jump between partner tags, not just any div. From column 1 of row 0 it should land on row 4. From column 3 of row 1 it should land on row 3. From column 4 of row 3 it should go back to row 1. In every case the landing line must contain "div".

The paste test puts the caret at column 4 of a whitespace-only line inside a ul. It then pastes two li lines from the clipboard and expects each pasted line to start with four spaces, with the closing tag unchanged after them.